The class overview opens too slowly for a large class. With 40 pupils of 20,000 runs each, the window should show and paint within a few frames the first time after a fresh login, and within one frame when it opens again and no file has changed. Today, filling the table costs far more than it should. That time grows with every pupil and lesson column, and it is spent before the teacher sees anything. The table must look and behave as it does now: the same headings, grades, tints, tooltips, sort order, column widths, red status text and current cell.

Fill() currently builds the headings as a string list and fills each row cell by cell. For every lesson cell with runs, GradeItem formats a full tooltip string with the number of attempts, the best speed with a decimal comma, the last date and the count of runs ended early. Every such cell pays for that, although a teacher points at only a few. A row with a problem is tinted after its items are already in the table, by going back over every column with item(r, c)->setBackground. Each of those calls tells the views again about an item that has already been reported. The whole fill also runs with painting enabled.

At the end, Fill() turns sorting on, which sorts by whatever indicator the header has, and then calls sortByColumn(0) and sorts again. After that, resizeColumnsToContents measures every cell of every column, including the lesson columns, whose widths are then overwritten with kLessonColumnWidth anyway. ShowStatus sets a style sheet on the status label on every refresh, and that forces a repolish each time just to make the text red.

My plan is to split Fill() into SetHeadings, FillRow and SizeColumns, and to bracket the work with setUpdatesEnabled(false/true) so the table is painted once, when it is whole. In FillRow I build every item first, apply the unreadable-row tint, and only then call setItem. For the sort, I set the indicator to column 0 ascending before enabling sorting, so that turning sorting on sorts once. SizeColumns measures only the fixed columns and the remarks column, keeps the name column's extra room for the sort mark, and gives the lesson columns their fixed width. The red colour moves into the status label's palette and is set once in the constructor. The style sheet on the frozen column becomes setFrameShape(QFrame::NoFrame) for the same reason.

For the tooltip, a plain setToolTip with a cheaper string would still format text for every cell. Instead, GradeItem becomes a SortedItem subclass that keeps a copy of its LessonCell and answers Qt::ToolTipRole from data() by calling CellTip on demand. The visible parts stay in the constructor: the text from GradeText, the sort key, the foreground mark and the grade tint. Copying LessonCell is cheap, and the type now lives in its own header, so the dialog can hold it.

Some edge cases need care. An empty class must not set a current cell, so that call stays guarded by rowCount. RemarksColumn() is kFirstLessonColumn plus the number of lessons, and the fixed-heading array has four entries indexed up to kFirstLessonColumn, so the two must agree. FillRow relies on row.lessons having one entry per table lesson, which PupilRow documents. For an unreadable row, the tint still covers the grade cells, as it does now. Each lesson heading keeps its full title as a tooltip, and m_names->Follow() still runs after sizing.

A test should open the dialog on a 40-pupil, 20,000-run class and watch for the first Paint event. It should check that the window shows and paints within the frame budget, both on a cold open and on a reopen with unchanged files. It should also check that the output is unchanged: rows sorted by name, grade tooltips that match the old text when asked for, fixed column widths for lessons, and the status label in red.